When the project is built with AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC or Clang, the program crashes at startup inside the dynamic loader. This happens before main runs, so sanitized builds cannot be used for debugging. Sanitized builds should start normally. They should still compute the same gain-curve values as ordinary builds. Normal builds should keep their wider-vector speedup.

Right now fillGainCurve is marked with target_clones for avx512f, avx2 and default whenever the compiler is GCC-like, the target is ELF and the arch is x86_64. The toolchain makes an ifunc resolver to pick a clone. The dynamic loader runs that resolver while relocating, before any sanitizer runtime is set up. Under instrumentation the resolver touches shadow memory or TSan state that does not exist yet, and it crashes. The fix is to skip the clones attribute in sanitized builds, so they keep just the one plain version. I looked at adding no_sanitize attributes to the resolver instead, but the resolver is generated by the compiler, so I cannot reach it that way.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and that is where MSan is covered. I set the macro to 1 or 0 and use it in the existing #if. The per-lane math is built with -ffp-contract=off, so the plain version should give the same bits, and any test comparing gains across builds still holds. A useful check is that an ASan build starts and passes the gain-curve tests.